The draw test for a lit triangle builds its Md2Model by hand. It sets the count fields and allocates the arrays directly, which skips the loader entirely. The other model tests are moving to models that come out of real bytes through the parser. This test should do the same: describe the one-triangle model, write it as an MD2 file, and load it. That way it exercises a model the loader actually produces, including how table normals and axes are decoded, rather than a structure no file could yield.

The test fills an Md2Model by hand today. It sets skinWidth, skinHeight and the counts, allocates texCoords, triangles and frames, and writes positions and normals straight into ModelVertex. The normals are (0, 1, 0), pointing away from the light, so that only computeVertexNormals can light the face. That model never passes through the parser, so the test does not cover what the parser produces. It also keeps a std::unique_ptr of a raw Md2Model and does not release it through freeMd2Model.

I'll use the test builder instead. I'll fill an Md2Description with one texcoord, the triangle (2, 1, 0), and one frame, then load it with parseModel(buildMd2(d)). That gives back a ModelPtr, and I can drop the memory include. The catch is that the builder takes packed file vertices, not drawn positions, and the loader swaps axes. I'll write the third corner as (0, 0, 1) so it decodes to the drawn (0, 1, 0). That keeps the winding comment true: after the flip the triangle is counter-clockwise seen from +Z. For the normal I'll use table index 32, which is (0, 1, 0) in the file's axes and is drawn as (0, 0, -1). It still points away from the light, so the point of the test survives. This relies on the scale and translate defaults in Md2BuildFrame decoding byte values unchanged, which I should check.

A guard should make the mapping explicit. I'll assert that the model is non-null, and that frames[0].vertices[2].normal.y is 1.0f before the passes run. That checks the normal the loader gave that corner, not where it put the corner. The flip, the normal recomputation and the lit-pixel checks stay as they are.